The label "Choose conversion preset…" is defined twice. The queue item texts have one copy and the Fast cut review texts have another. The two can drift apart, so the same action could end up worded differently in the queue and in the review sheet. It should have one shared definition so both places always show identical wording.

Right now the queue item texts header defines kChooseConversionPresetTitle. The Fast cut review texts header defines kFastCutChooseConversion with the same "Choose conversion preset\u2026" string. The review sheet uses the second one for the button's text and for its accessible name, which adds the source filename. Both name one action: when a Fast cut is refused, the item goes back to choosing a conversion preset. I move the constant into the shared queue texts header with a comment saying what it is for. I delete both old definitions. Both headers then include queue_texts.h, and the review sheet switches its button text and accessible name over to kChooseConversionPresetTitle.

I keep the queue item's name rather than the Fast cut one. The action isn't specific to Fast cut, and keeping that name probably means fewer call sites change. Any other users of kFastCutChooseConversion still need a look, because removing it will break them at compile time. A test should check that the review button's label and accessible name still start with the same text the queue offers.